Some capture runs use settings that are not the user's saved choices, yet the product command always writes the save location, subfolder switch, rule and the five category checkboxes to the settings file. Such a run should build its capture options from the panel and the validated values without touching the config, while an ordinary product command keeps storing as before. Separately, whoever starts the comment command cannot tell when it has finished, so it needs a way to learn that the command ended, whether it failed early or completed.

Right now StoreDownloadSettings does two jobs in one loop. For each of the five categories it reads IsCategoryChecked and writes the result to kDownloadSection, and it sets the matching flag in a CaptureOptions through an array of pointers. It also fills saveLocation and subfolderRule. CollectProduct calls it unconditionally, so the only way to get options is to also write the ini file. I want to split the reading into a separate function, ReadCaptureOptions, that takes the controls and the validated strings and writes nothing. StoreDownloadSettings then writes the save keys, calls the reader, and writes the category keys from the returned options, so the two paths cannot disagree about which flag maps to which key. I would rather do this than add a "don't write" parameter to StoreDownloadSettings, because its name and its header comment promise that it writes the whole set.

CollectProduct picks between the two functions using a new storeSettings port that defaults to true. Existing callers therefore keep storing. The comment in CollectProduct about storing before the page is looked at still holds for the storing case.

CollectComments takes an optional done callback. It has to fire exactly once on every exit: when validation fails, on an unsupported page, and after the deferred result is handled. That last case must include the one where the controller has already gone away, so done runs outside the `self` check. Tests should pin down two things. A run with storeSettings false still produces a job with the checked categories and leaves no config.ini behind. done fires immediately on the early-return path and only after the deferred script callback on the normal path.